When the wave-fatigue page is saved into the design data, nothing checks that the boxes and grid cells hold numbers. A cell holding "abc", or a box holding something like "1e999" that overflows, is stored anyway, and the edits beside it go into the record with it. The save should refuse such input as a whole, leave both direction records exactly as they were, and tell the caller it refused. We also need a window-level test that opening a breakwater-head sample shows its fatigue input on the fatigue page set, correctly formatted.

Today storeWaveFatigue returns nothing. It builds copies of both NamiHirou records through storedCopies, reading every box, reaction box and grid cell of each direction, then assigns the copies to the design data. Building copies first makes the two assignments land together, but nothing checks the text being read. A non-numeric cell or an out-of-range box is probably turned into some value and stored. The caller also cannot learn that the input was bad.

I want to check both directions before anything is built. If any field of either direction fails, storeWaveFatigue returns false and the data is left untouched. Otherwise it stores as before and returns true. I could instead check each field inside storeRank and the other readers, but then a failure would surface partway through building the copies, and every reader would carry its own error path. One pass over exactly the fields those readers consume keeps the storing code unchanged. A bool return is enough for the caller to keep the page open.

A field is acceptable when it is blank, or holds only the full-width space the page uses as an empty marker, or is numeric by the same test the rest of the program applies. A numeric value must also fit the record and stay within 1e300 in magnitude, which rules out "1e999". The fields to check follow the direction: cycles, height, tide and the two uplift boxes, the twenty position boxes, and the surcharge boxes only when that direction has surcharges. After those come the calm, crest and trough reaction boxes of T反外, T反内 and T反幅, and every row of every rank column in the grid. Every caller of storeWaveFatigue now receives a bool, and each one still needs a look to decide what it does on false.

The unit test must pin down atomicity. It sets a valid edit, HiT 30 to 2.5, beside a cell of direction 1 holding "abc". The store must then report false and leave both records equal to their earlier values, so the good edit is not stored either. It then clears that cell and puts "1e999" into T反幅 28, which must also fail. Changing that box to "3.000" must succeed and store Choui as 2.5.

Separately, I want a test through the whole window. That needs the input-binding fixture in place of the input-pages one. The test opens the breakwater_head sample by the menu and checks that input item 6 is enabled. It selects O函 from Teitou, opens page set ST6 and expects tab 3 to be enabled. It compares HiT 31 and 34 and grid row 24, column 2 of both directions against the records, in the "0.000" form. It also expects no pending changes after loading. When ZUV_SCREENSHOT_DIR is set, it saves each tab as an image there for a person to look at.